When a study varies an input that the project does not model, such as a nitrogen rate on a wetland with no nitrogen, the user should be told so by name and the study should still run. Today the same note can also name an input that was never moved off the project's own value, which tells the user nothing and misleads. The note should appear only for inputs that were actually tried at other values and really change no result.

Right now NoteInputsWithoutEffect calls ChangesAnyResult for every input over the values it is given and notes any input that changes nothing. If every value given for an input equals the project's own value, nothing is really tried, so "changes no result" is always true. The input still gets named, though that says nothing about it. I will take ProjectValues(study) once and note an input only when at least one of its values differs from the project's, and when ChangesAnyResult still finds no effect. Guarding here, and not in each study command, keeps one rule for sweep, uncertainty and size. The header comment has to say that inputs whose values are all the project's are not named.

The test uses the typical example, which probably does not model nitrogen. Ktn varied by sweep, by uncertainty and by size should each put the note first on stderr. Sweep and uncertainty should still exit 0. Size should exit 1, because no size can be found through a rate that changes nothing. A depth sweep on the same project should run without the note, which pins that an input with a real effect is never named.